When the library tool is given a block file with --file, it reads whatever bytes are there with no real checks: a failed read, or a read that stops partway, goes unnoticed. A bad or truncated file gets loaded as the knot library anyway. An empty --file value is also quietly ignored. The tool should reject both cases with a clear error message and a non-zero exit.

Right now main opens the --file path with std::ifstream and copies it into bytes through istreambuf_iterator. The only check is whether the open succeeded. A stream that errors during the read, or a file that makes no sense as a library block, is still handed to tv::UseLibraryBlock with whatever size came back. The tool also checks !file.empty() to decide whether to load a file, so passing --file "" does nothing and the embedded data gets used without any warning. I'll reject the empty name right when parsing the argument. I'll also move the reading into a shared tv::ReadBlockFile(file, bytes, error) helper in a new BlockFile header, so other tools can use the same checks and message wording. On failure main prints "tressvale-library: " plus the error and returns 1. I'm not reusing Fail here because it probably builds its own prefix.

I still need to decide what ReadBlockFile checks. At a minimum it covers open failures and read errors, and probably an empty or unreasonable size. I also need to make sure the build picks up the new source file. Tests should cover four cases: a missing file, an empty --file argument, an empty file, and a valid file that still loads with the right size.